The text box tests check the same setup twice: one test sets the font, size and outer clip, and a second test repeats that clip and box setup only to check the fallback when no clip region can be allocated. Merge the fallback check into the first test so the setup exists once and both behaviours are checked after one restore.

There are two fixtures-in-sequence today. UnbufferedBoxSetsFontSizeAndClipAndRestoresThem sets TextFont(3), TextSize(14), clips to outerClip {10, 10, 150, 250}, begins and ends an unbuffered box, and checks that the clip is back to outerClip with box_.savedClip null and no spied calls. WithoutARegionForTheClipEndClipsToThePortBounds then repeats ClipRect(&outerClip) and calls SetTextBox with a fresh Rect and box settings, declares its own drawInto, forces allocation failure with toolbox::FailAllocationAfter(1), and expects the end to clip to the port bounds. The second test repeats setup that the first one has already done.

I'll fold the allocation-failure part into the end of the first test and rename the test so it covers both outcomes. After the first restore the port clip is already outerClip and box_ is already configured, so I can drop the repeated ClipRect and SetTextBox and reuse the drawInto the first half declared. I keep the live-handle baseline taken before the failing BeginTextBox, and the checks that savedClip stays null and the port clip equals drawInto. One thing to check is that box_ is in the right state after the first EndTextBox to begin again, and that the font and size from the first half don't change what the fallback expects.